Today every run that logs to the same store shares one spool file in the settings folder. When two runs go on at once, or a new run starts while another is still spooling, one can send the other's unfinished spool or clash with it. Each run should spool on its own. At start, a run should send only spools left by runs that have ended.

Right now the static RunWriter::spoolPath builds one fixed path per store URL: a hash of the URL in a given folder. Callers pass that path into the constructor. At open, if the server answers and that file exists, RunWriter sends it. So a second concurrent run would open the same file and drain a spool that a live run is still writing. I want the constructor to take the folder instead and build a per-run name from the URL hash plus a random suffix. Each spool gets a lock file that counts as stale only when its program is gone. At start, the run sends every matching spool that is not locked. The path is still readable through a spoolPath() member, for the tests.

This benchmark has to follow the new API. It needs a name that any later writer will treat as a leftover, so I take one from a throwaway RunWriter built on the same folder. I think that writer never takes the lock, since the lock is taken in open(), so the spool it names should count as leftover. I then fill that spool, build the timed writer with the folder, and check that after open() the file is gone. Other callers change the same way. A test should pin down that a leftover spool gets sent while a running writer's spool survives.